Opening a spreadsheet workbook hands each XML part straight to TinyXML. A forged part nested far deeper than a real workbook can overflow the stack and crash the program. Such a part should be rejected with a clear, named sheet error instead.

Today Parse passes the part text to TinyXML with UTF-8 encoding and throws TSheetError only when the document has an error or no root element. TinyXML reads nested elements recursively, so nesting depth alone can exhaust the stack before any error is reported. A real workbook part nests about ten levels, so a limit of 64 gives plenty of headroom. I'll use the shared XmlDepthProblem check from core/XmlDepth.h in UTF-8 mode. It is meant to follow the parser's own reading of comments, declarations, entities and UTF-8 lead bytes, so a plain '<'/'>' scan can't be fooled. Whatever problem it reports becomes the error text, prefixed with the part name.

The second fix is a small trap. When a UTF-8 lead byte is the very last byte, the parser steps past the terminating zero. So the text must get a few extra zero bytes before parsing, which means Parse now takes the string by non-const reference. Callers of Parse probably need a look to be sure they pass a modifiable string and don't use it afterwards expecting the original bytes. Tests should cover three cases: a deeply nested part is refused with the named message, a normal part still parses, and a part ending in a lead byte parses without reading past its buffer.